When a channel's level is typed in, keystrokes should go to a real text editor that sits on the dimmer page holding that channel. The typed value should also appear on the channel's own level cell. As today, nothing should go out to DMX until the key timer fires and commits the value.

The current test clicks keys straight into the LevelEdit for channel 11, so each level cell probably handles typing on its own. I want to move text entry into one shared QLineEdit owned by the form. That editor gives normal cursor and selection behaviour and avoids giving every channel cell its own editor. When a LevelEdit gets focus, the form probably has to reparent and place the shared editor on the page returned for that channel, since channels are spread across the dimpages tab pages. The text typed into the editor has to be copied back to the LevelEdit so the cell shows what is being entered. The key timer still has to arm on each keystroke, and the commit logic should probably stay unchanged.

The tricky case is a focused channel on a page other than the current one. A single editor left on the wrong page would be invisible or take input for the wrong channel. So the test should check that the editor's parent widget is the page widget for that channel's page before typing, and use ASSERT so that a wrong parent stops the test. Then it should check that the LevelEdit text reads "50" and that Keytimer is armed. It should also check that DmxOutBuffer[11] stays 0 until the timer fires. The form needs accessors for the editor and for a channel's page index.